When run-script drives an installation, any workstation settings it reads or writes go to the user's own VELLUMAR.INI in their XDG config directory. Scripted runs should use the settings file that belongs to the installation they drive, and leave the user's own settings untouched.

Today ProfileIni::workstationPath always builds the path from QStandardPaths' GenericConfigLocation, falling back to ~/.config, plus kovario/VELLUMAR.INI. run-script is about to start a ShellApp and call prepare(), which brings in the error handler, settings, menu and timers. Settings probably go through that path, so a script would touch the user's real file. I want a process-wide override: a static QString hidden in an anonymous-namespace accessor, set through a static setter. When the override is non-empty, workstationPath returns it. When it is empty, the XDG logic runs as before. That way workstation() and every other caller follow the override without any change of their own.

I am choosing a function-local static, not a namespace-scope global, to avoid static-init order problems. I am also not threading a path parameter through every caller. runScript sets the override to VELLUMAR.INI under session.home() before it builds the ShellApp. An empty string puts back the user's file. A test should check that after the path is set, workstationPath returns exactly that path, and that after it is reset to empty, the path is the XDG one again.